Scalar arithmetic on runtime values should compile down to register arithmetic, but it doesn't yet. The generated code copies each Value as 16 raw bytes and reads its class and storage flag by reaching into the object's memory. Some fast paths stay out of line, and a few slow paths are handed a value's address. The result is that scalars end up spilled to the stack and their storage is tested again after being built. The scalar fast paths of Value should stay fully in registers so that a learning step runs as plain arithmetic with no allocation or frame overhead.

Today a Value is a one-byte class, a one-byte stored flag and a union of a double and a Storage pointer. share and take copy all 16 bytes with memcpy and then look at the flag. tag() memcpys the first two bytes into a uint16_t so that is_double_scalar and is_stored_double are each one comparison. Correctness is fine. The problem is that this keeps the scalar fast paths from staying in registers.

I see four causes. memcpy of the whole object, and the byte read in tag(), both take the object's address. Two separate bytes mean a store to cls_ can alias other byte-sized state the compiler is tracking. stored_scalar() is a member function, so the inline scalar() passes `this` out of line. And the compiler's size limits sometimes leave the copy, move, assignment or destructor out of line, so a value's address is handed to a call anyway. Once the address escapes, the value lives in memory, and the tag test on a value just built can no longer be folded.

My plan is to merge the class and the flag into one 32-bit head_, with the class in the low byte and the flag at 0x100. The payload becomes a named union, and share and take copy it member by member, with no memcpy and no reliance on standard layout. is_double_scalar compares head_ to the class value. is_inline becomes head_ - 1u < 3u, which holds exactly for the three numeric classes without the flag. is_numeric_like becomes the same range test on cls(). stored_scalar turns into a static that takes the word and the heap pointer by value. The copy and move constructors, both assignments, the destructor, scalar(), share, take and drop all get a gnu::always_inline macro. I considered keeping the two bytes and only forcing inlining, but the byte read and the aliasing would remain. Wider fields are free because the size stays at 16, and I'll keep the static_assert on that. The standard-layout assert goes away, since nothing depends on layout any more. The moved-from state becomes head_ = 0 with a zero scalar, which is the same unassigned value the default constructor builds.

The free list for small blocks moves into the class as static inline members, together with kSmallBlock, kKeptBlocks and the sanitizer switch. That lets a header-inline small_block() pop a block, and a small_row() fill a one-row block of two to four numbers without an out-of-line call. Other row sizes still go through row(). In the source file, allocate and free_block switch to the class members. free_block checks members first and deletes them through a noinline helper, so that recycling a numeric block needs no stack frame. Code that used to write cls_ directly, such as absent, logical, character and make_numeric, now goes through set_class, which keeps the stored flag.

The edge cases are these. Absent is set on an unassigned value with no storage, so set_class leaves the flag off. A self-move still returns early. Assignment still captures the old storage before sharing, because a cell may be assigned one of its own members. A recycled block has its members pointer reset to null before reuse: free_block nulls it, and small_block rebuilds the header with null members. Under AddressSanitizer the free list stays off.

The rest is probably elsewhere and needs updating too: the operator headers, so that they hand their general paths copies and never the caller's address; require_input, whose slow path should take only whether the input is absent; and any other use of cls_, stored_, heap_ or scalar_, all of which will stop compiling.

Tests should pin down the following. is_inline, is_numeric_like and holds_value give the right answer for every class, both with and without storage. A moved-from stored value is unassigned. Self-assignment keeps the value. small_row gives a 1-by-N double for N from 2 to 4 and falls back for other sizes. A freed block of cells that is recycled later does not delete stale members. The sizeof check still holds.